An examination can lose work and be taken twice. If the system ends the program (SIGTERM, SIGHUP, a logout), the answer on screen is lost. When the student opens the test chapter again, they get a new attempt instead of the unevaluated one they left. Nothing stops the same attempt from being examined in a second window or program at once. If the time runs out but evaluation fails, the test stays editable. A lost database connection produces a message on every failure. Answers should survive termination, attempts should resume and be examined once, and a dropped connection should be reported once per outage.

Today the examination window keeps each test's state in `m_tests`: start time, deadline, evaluated flag and current question. `Generate(aItemID)` creates a fresh variation whenever a test chapter needs one. Nothing links that attempt to the person or the computer, so reopening the chapter after a crash or a closed window starts over. Nothing prevents two windows, or two copies of the program, from writing answers into the same `sznGVItems` row. `IsExamining()` tells callers whether a test is running, but the window cannot act when the process is told to die. SIGTERM or SIGHUP simply ends the program, and whatever answer is on screen is gone.

For termination, I add `SaveBeforeTermination()` on the window and keep a list of open windows. A signal handler can only safely write a byte into a pipe. A `QSocketNotifier` on the read end then runs in the event loop, asks every live window to save, and re-raises the original signal with its default action. Saving errors there only go to the log, because there is nobody to answer a dialog. Tests cannot let the process die, so `koVyukaSetTerminationAction` lets them replace the final "end the program" step.

For attempts, a chapter first calls `ResumeAttempt`. It returns the person's unevaluated attempt of that chapter, -1 if there is none, or `CONST_GENERATE_Chyba` after telling them they are being examined elsewhere. A new attempt is written with its person, class and computer by `RecordAttempt`. I considered an "in use" flag in the database, but a killed program would leave it set forever. A `QLockFile` per attempt fits better: a live holder keeps it, a dead one leaves a stale lock that the next holder can take over. The window keeps the locks it holds in `m_held` and releases them through `ReleaseAttempt`. The lock sits in the temp directory, and attempt IDs are only unique within one database. So `koVyukaAttemptLockName` builds the name from the ID plus a hash of `koVyukaDatabaseIdentity()` and the ID. Otherwise two Data databases on one machine would block each other's attempts. Within one program, a second window must also be refused, probably by tracking held IDs per process as well, since a lock file may not refuse its own process.

There are a few edge cases. The deadline may pass while the database is unreachable, so evaluation fails. The new `TimedOut` flag and `LockTimedOut()` freeze the test so nothing can be changed, and evaluation is retried later. With some questions locked or a test frozen, the navigation buttons must follow the question on screen, which `UpdateOtazkaButtons()` handles. Scoring now needs to know whether a question was already displayed before it was scored. `TkoStoredOtazka` gets `Zobrazeno`, which should match the shared scored-question helpers. `ChapterByID` is needed because a resumed attempt has to be matched back to its chapter.

Failure reporting goes through `ShowFailure`. A lost connection is shown once per outage with its own text, and the rest of that outage only goes to the log. Any other error uses the given format with its text. The implementation file also needs the signal, pipe and lock includes, and the launcher and result code probably need a look for how they treat a refused or resumed attempt.

Tests should pin down several behaviours. Sending SIGTERM to the test process, with a replaced termination action, saves the answer on screen. Reopening a chapter resumes the unevaluated attempt instead of generating a new one. A second window on the same attempt is refused with a message. A stale lock left by a killed process is taken over. A timed-out test whose evaluation fails becomes read-only. A dropped connection yields a single message per outage.